The crash-probe tests check that a stack overflow is reported correctly on the main thread, on a runner's worker thread and on a thread started alone. The archive tool also runs its own threads, a decoding worker and a write-behind thread, and an overflow on either of them is not covered. We want those two threads tested too, so a crash there is reported the same way as on any other thread.

The parameterized suite runs pn_crash_probe once for each ProbeCase. Each case gives the expected signal (SIGSEGV for overflows), the decimal and hex exception codes (3221225725 / 0xC00000FD) and the module the crash should be attributed to. Today the worker-thread overflow cases are only "stack-overflow-runner" and "stack-overflow-thread". The archive tool's decoding worker and write-behind thread probably set up their own thread stacks, and the crash handling may not be installed on them, so an overflow there could go unreported or be attributed wrongly. Nothing checks that now.

I'm adding two cases, "stack-overflow-decoder" and "stack-overflow-write-behind", with the same expectations as the other overflow cases: SIGSEGV, the same codes, attribution to pn_crash_probe, and no extra symbol pattern. The probe binary has to understand these two mode names and trigger an overflow on the real decoding worker and write-behind thread, not on a generic thread, or the tests prove nothing. That part of the probe still needs a look. I'm also updating the comment above the worker-thread cases to mention the new ones.